The desktop build should start on the fixed-function gl1 renderer, which is the faster one on Mesa's software renderer and draws the same pictures. Today every window gets es3. The web build should stay on es3, since es3 is all it has. Separately, a texture name uploaded by one renderer backend must not be taken as its own by a later backend that happens to be created at the same address.

Right now `requested` starts as `TRendererKind::Es3` on every platform, yet the comment above it calls it the desktop's default. I'll pick the initial value with `#ifdef __EMSCRIPTEN__`: Es3 on the web and Gl1 everywhere else. I'm doing it at compile time and not at runtime because the game reads no command line or configuration for the renderer, and the web build can't run gl1 at all. The header comment on `RequestedRenderer` needs to say the same thing.

Since the benchmark now opens one window per backend and closes the old one first, a fresh backend can be allocated at the freed address. So pointer identity can't tell the backends apart. I'll give each `TRenderBackend` a serial taken from a file-local counter `backendsMade`, pre-incremented in the constructor so the first backend gets 1. That leaves 0 free, probably to mean "no backend", which still needs checking against how the texture code uses it. The texture code then has to compare `Serial()` and not the pointer. A test should create a backend, destroy it, create another, and check that the serials differ and that the texture is uploaded again.